Contracts can now be printed in Croatian, English, German or Italian, but the system options dialog has no place for the agency to write its rental conditions for each language. The printed contract therefore cannot carry the agency's own terms in the customer's language. I want a tab for these conditions in the options dialog, saved together with the other system settings.

The options dialog builds its tabs in the TOptionForm constructor. It keeps the "Naljepnice" tab and another tab hidden with setTabVisible, and then it reads and writes one settings store in LoadSettings and SaveSettings, each inside begin/end groups. The rental conditions need their own editor, one text per contract language, and that is bigger than a few fields on an existing tab. So I put it in a separate widget, TUvjetiNajma, in its own header. The form only forward-declares the class in its header and keeps a pointer member, UvjetiNajmaPage.

I add the page after the existing tabs and before setCurrentIndex(0), so the dialog still opens on the first tab. I call its load and save with the same store, after the form's own endGroup calls. That way the page handles its own keys and groups and does not inherit whatever group the form had open. I also call save before flush, so a failed write still reaches storeFailed. The print path, including the pdf command's language argument, probably reads these keys, so their names must match. A test should check that text saved per language loads back the same and ends up on the printed page.